Sending images to projectors is not interactive today: the user cannot see per-projector progress, pick which projectors to target, stop partway, retry the ones that failed, or check that what arrived matches what was sent. We want an interactive send dialog that lists the target projectors with a live status for each, plain-language explanations of each failure (busy, refused, timed out, no connection and so on), and a final summary. Every user-visible string in it has to come from the message catalog so that it can be translated like the rest of the interface.

This header keeps the message catalog identifiers. Each one is an inline constexpr CatalogId pairing a set number with a message number. The ones near the end sit in set 9, for example ResizeFavourBlack at 600 and AboutCopyright at 601. The header also keeps kAll, an array naming every identifier, which other code probably walks to check that each catalog entry exists or to drive lookups. The planned send dialog has no identifiers yet, so its text cannot be localized until they are added here.

I'm putting the new identifiers in set 9 and numbering them in one block from 720 to 755. That keeps the send feature together and away from 600 and 601. I still have to check that nothing else in set 9 already uses a number in 720–755. I've grouped the names by their role. Dialog chrome is the title, the status column and the Select All, Select None, Send, Retry Failed, Stop and Verify buttons. Per-row states are SendRowWaiting through SendRowStopped. The SendOut* names are the failure reasons, and the last group is summary, confirmation and validation messages such as SendNothingChecked and SendNoProjectors. I'm making the failure reasons separate entries and not building one formatted error string. Translators then get whole sentences, and each send outcome maps onto exactly one message. Strings like SendSummary and SendRowVerdict probably take arguments such as counts or a reason. I need to keep their placeholder conventions the same as the existing formatted messages so translated catalogs don't break.

Every new constant also has to go into kAll. If one is defined but left out, any check that iterates kAll will miss it, and a missing translation could go unnoticed. I'm adding them to the end of the array in the same order as they are declared, which makes the two lists easy to compare by eye.

Outside this header, the message catalog source for set 9 needs default text for numbers 720 to 755. The send dialog code needs to use these identifiers and not hard-coded strings. Any translated catalogs will need the new entries, or they will fall back to the default text, depending on how lookup handles a missing entry; I still need to confirm which.

A test should confirm that every entry in kAll resolves to a non-empty string in the default catalog, so that all 36 new messages are covered. It should also confirm that no two identifiers share the same set and number pair, since a copy-and-paste numbering slip in a block this long is easy to make. If there is a check that the catalog is complete, it should fail whenever an identifier is defined but not listed in kAll.